When importing notes, the dialog that lists characters which cannot be stored in the legacy encoding shows each group's characters as-is. Some characters show nothing at all or merge with the bracket beside them, such as a zero-width space, a control character or a lone combining mark. The user then sees an empty 「」 and cannot tell what would be lost. Such characters should appear by their code point, for example U+200B, so that every entry is readable.

Today unstorableList formats each group as 「%1」：days and fills %1 with QString::fromStdString(group.characters). Whatever the group holds is printed raw. A zero-width space therefore renders as nothing. A combining acute attaches itself to the 「 bracket. A non-breaking space looks like an ordinary blank. The list is meant to tell the user which characters are at stake, so these entries are useless. I want a helper that walks the UTF-8 string as UCS-4 code points, so characters outside the BMP are one unit and not two surrogate halves. It decides per character by QChar::category. Controls, format characters, unassigned and private-use characters, surrogates, all space, line and paragraph separators, and all three mark categories become " U+XXXX ". That means uppercase hex, zero-padded to four digits, and longer for higher planes. Everything else is kept. Listing categories is simpler and more predictable than trying to guess what a font will draw.

Each code gets a space on both sides, so it stays apart from nearby letters and from other codes. I then call simplified() to trim the ends and collapse any doubled spaces. A lone U+200B then shows as 「U+200B」 with no stray spaces inside the brackets. Ordinary text like "é" (precomposed, so not a mark) and "한1" stays unchanged. The test should add a group holding only "\u200B". It should check that the list contains a line reading exactly 「U+200B」：2024/03/02(土), and that the existing first and last lines are unchanged.